The test helpers that record a folder's state cannot cope with the tests now needed. A sparse file of gigabytes gets read whole into memory. A symbolic link among the entries may be filed under the name of what it resolves to instead of its own name. Leftover temporaries made by a test look freshly written, so a sweep that spares recent files would never remove them. The helpers need to handle all three cases.

StateOf walks the folder, lstats each entry and records its mode in octal. For a regular file it adds the whole content from ReadBytes, and it keys each entry by fs::relative to the folder. That is fine for small files. A test of rewriting a huge sparse file in place would pull gigabytes through ReadBytes. So above 1 << 20 bytes I describe the file instead: its size, its allocated blocks, and its modification time to the nanosecond, printed in decimal after the octal mode. Any write, truncation or filling of holes still changes one of these. The threshold is mine. Smaller files keep being compared byte for byte.

The key uses fs::relative, which resolves symbolic links first. For a link entry, say one pointing into a folder owned by another user, the key probably comes out as the target's path rather than the link's own name. Two entries could then collide, or an entry could drop out of the map. lexically_relative works on the names alone, and lstat already describes the link itself, so the two now agree.

The replacement's sweep is going to skip temporaries modified within the last few minutes. A test that plants a leftover needs to make it look old. I add BackdateByAnHour, which sets both access and modification time one hour before now with utimensat and AT_SYMLINK_NOFOLLOW, so a planted link is backdated without touching its target. An hour is well past the sweep's age, leaving no doubt. Tests should show that backdated leftovers are removed and that fresh or locked ones survive.